When a live traffic report arrives for an aircraft that is still buffered and not yet in the simulator, the aircraft should take on the report's route. A new destination should replace the old one. A report with empty origin or destination fields must not wipe out the route or identity the aircraft already has. Otherwise buffered traffic spawns with a stale or blank route.

The respawn check, lf_checkRespawn, takes a buffered LiveAircraft and a QueuedTraffic report. It probably does not carry the report's origin and destination over to an aircraft that has not spawned yet. The other risk is that it copies the fields without checking them, so an empty RouteCode in the report erases a route that is already known. The behaviour I want is a field-by-field merge: a non-empty origin or destination in the report replaces the aircraft's value, and an empty one leaves it alone. I think that is better than swapping in the whole record, because partial reports are common and blanking a known route would be worse than keeping the old one. The callsign has to survive in the same way. The check's source file needs the change, and the test file needs the feed queue header for QueuedTraffic.

The test should build a buffered KLM1 on an AMS–LHR route and send a report for AMS–JFK. It expects the check to return true and the destination to become JFK. It then sends a report with both route fields empty and expects true again, with JFK and AMS still in place and the callsign unchanged.